The daily allowance of analyses per device is counted only in the memory of each service process. When several instances run behind a load balancer, each one keeps its own count, so a device gets the full allowance from every instance, and a restart resets all counts. The counts should be able to live in a Redis store that every instance shares, chosen through configuration. Leaving that setting empty should keep today's behaviour.

Today main builds a MemoryAllowanceStore on the stack and hands it to HttpService together with the config, engine and extractor. The config loader already has to accept the new allowance_store setting (TAVOLEN_SERVICE_ALLOWANCE_STORE) and check it with RedisAddress::parse, so a bad URL fails when the configuration is read. By the time main runs, the string is either empty or parses. I pick the store at runtime, so I hold it in a std::unique_ptr<AllowanceStore> and pass *allowance into HttpService. Because the value was checked when the configuration was read, I parse it again here and ignore the problem text. A short comment says why that is fine. I build a RedisAllowanceStore only when the address parses and dailyAllowance is above 0. With no limit there is nothing to count, so opening a Redis connection would be wasted. Every other case falls back to the memory store, which keeps the old behaviour for an empty setting.

The allowance has to outlive the service. Declaring it just before HttpService keeps the destruction order right. The three long lines I touch, the named condition, the key check and the extractor test line, I just rewrap. Tests should pin down that config parsing rejects malformed redis URLs with the parser's message and accepts an empty value. They should also check that two services sharing one Redis address share a device's count. Whether the Redis store connects lazily or at construction still needs a look.